With many rooms, the relay spends most of its CPU walking ENet's peer list. This happens because it services the host once for every datagram that arrives. Under load, datagrams should be handled in spaced batches so that each walk's cost is shared by many packets. The batch spacing should be configurable, and ENet's timers must still run while the relay is idle.

Today Poll calls enet_host_service with the caller's timeout and then calls enet_host_service with 0 for each further event, up to kMaxEventsPerPoll. Every service walks all peers, and this happens for each datagram. With thousands of rooms the relay therefore walks far more than it forwards. A larger per-call event cap would not help, because the walks happen per service call, not per loop. Instead I add batchUs to RelayConfig (default 1000) and remember the time of the last service. When timeoutMs is positive, Poll sleeps until batchUs has passed since then, but never longer than the timeout. It then polls the socket for at most kTimersMs so that resends, pings and timeouts still fire when nothing arrives. After that it does one enet_host_service(0) and drains the rest with enet_host_check_events. Poll(0) must not wait at all.

While a batch waits, datagrams queue in the kernel, so in Start I enlarge the socket's receive and send buffers. The kernel may cap the size it actually grants. The header comment on Poll needs updating to describe this. A test should show that the stop still tells every client promptly. It should also show that a relay restarted on the same port takes rooms at once, which probably exercises the new wait path from a fresh state.